A zip job can currently deliver its archive into this program's own work folder, where the program clears things out later, so the user's archive is lost. Such a job should be refused up front, with a clear "destination folder cannot be written" line that names the work folder.

Today `ZipAction::refusedDestination` refuses only a destination that is missing, is not a directory, or fails the `access` check for `W_OK | X_OK`. A folder under the work folders passes all three, so delivery goes ahead. `FolderStager` already recognises work-folder paths through its private `isWorkItem`, which uses local `realPath` and `isAtOrBelow` helpers to compare the resolved path against the resolved `tmpDirectory()` and `memoryRoot()`. I don't want a second copy of that logic in the zip action. Instead I'll move the question onto the folders object as `m_folders.holds(path)` and move the path helpers to `PathText` (`real`, `isAtOrBelow`). The stager then calls `holds`, and `isSystemItem` uses the shared helpers.

The new check comes after the errno checks, so a destination that is genuinely missing or unwritable still reports its real errno. Because paths are resolved first, a symlink that leads into the work folder should be caught as well. The refusal reuses `FailureCause::DestinationNotWritable` in the Delivering phase, and the message names "the work folder of this program" plus the path.

The test gets a new row in the edge-case table. It creates `tmpDirectory()+"/journal"` as the destination and expects the job not to be delivered, with a line that begins "job refused: the destination folder cannot be written: the work folder".